The upgrade's swap of a table and its memo for their copies does not survive every power loss. A file's sync puts its bytes on the disk but not its name, and some renames can reach the disk in a different order than they were made. After a crash, an open that carries on the swap can then misread what it finds: it can take a half-done swap for a finished one, or move the copy's memo aside as if it were the old one. Any crash at any step should leave the table whole, either old or new.

The swap is driven by a journal, and the names on the disk tell whoever carries on where things stand. The old table goes to t.$$F, its memo to t.$$T, and the copies take the table's names. `UndoSwap`, `SwapIn` and `CompleteSwap` read and change those names, and they call `SyncNames(f)` at chosen points to put the names on the disk. The trouble is in the gaps between those points. Two renames with no name sync between them may reach the disk in either order, or only the second may.

In `SwapIn` the copy's files were made by their claim. Today only their bytes are synced, through `SyncStored` on t.DBF and, when there is a new memo, t.DBT. Their names are not synced, yet once the mark is off whoever carries on relies on finding the copy. So the same check also needs `SyncNames(f)`, and a failure there should go the same way: erase the copy and return the error.

Further on, the table is moved aside to t.$$F and then the memo to t.$$T. If only the memo's move reached the disk, you would find t.$$T with no t.$$F, and the old table still under its name. Rule 2 reads that as a swap already through. So the table's move has to be synced before the memo moves, and, when there is an old memo, `memo_aside` becomes true only after `SyncNames(f)` and the `Move` both succeed. `UndoSwap` has the mirror case. The memo comes back from t.$$T before the table comes back from t.$$F. Without a sync between those two moves, the table could be back under its name while its memo is still aside. I add the sync only when the memo was actually aside (`old_memo_aside`), so an undo without a memo pays no extra sync.

`CompleteSwap` has a subtler gap. When the old table is still at t.$$F and t.$$T is not ours, the code today moves whatever has the memo's name to t.$$T. But the swap may have gone through and erased t.$$F, then erased t.$$T, and a power loss may have kept the second erase and lost the first. In that case the memo's name already holds the copy's memo, and moving it aside would break the new table. So the move should happen only when the file under `f.dbt` is the old memo. I check this with a stat whose inode matches `plan.old_dbt`. I also refuse an empty `xb::FileIdentity` rather than match it by accident.

A journal from an earlier version, which `plan.identified` shows is false, names no identity. For that journal I keep the current behaviour and take whatever has the name, because there is nothing better to compare against. I put this in a small helper next to `Ours`, since the logic has the same shape. One alternative would be to reuse `Ours` with some extension, but that compares against the scratch names, not the memo's own name, so it does not fit.

Tests should trace the disk calls of a swap and of an open carrying one on. They should check that a sync of the names falls between the table's move and the memo's move in both directions, and after the claim, before the mark goes. Another case should set up t.$$F alongside the copy's memo under t.DBT, with t.$$T gone, and check that carrying on leaves the new table whole.